The controls of the pile buckling trials are not checked properly before a run starts. A pile-head fixity or number of axial loads outside its range, a maximum compression load that is not above 0, a pile head that no trial would load, or ComputePileBuckling YES with no buckling block at all, should each stop the run at END. Nothing should be computed first. The report and the message file should both name the PILE BUCKLING ANALYSIS DATA block and the offending value. The buckling error texts should also be reworded to fit within 80 columns.

Today the buckling block's problems read "In the PILE BUCKLING ANALYSIS DATA data: ... = value", and those lines run well past 80 columns. The count of axial loads shares the 0-to-101 range of the other step tables, but the trials need at least two loads. With one load the thrust step is (t − 1) Pmax / (n − 1), which is 0 / 0. A maximum of 0 or below, or a head that no trial loads, leads into trials that can never deflect the pile. That is only discovered during computation, if at all. A missing block probably reads as a count of 0 rather than as a missing block.

I want the checks at END, with each one stopping before "Computing" appears in the messages. Fixity outside 0 to 2, and axial loads outside 2 to 101, become input error 92 with a "The allowed range is ..." line. The range text explains the fixity codes. A maximum compression load that is not above 0 becomes error 93, because it belongs with the derived-value problems that already use 93. The unloaded head is error 92, and its text depends on the fixity. Fixity 0 lacks shear and moment, so the solution adds " or a moment". Fixity 1 lacks shear and slope, so it adds " or a slope". Fixity 2 offers only a shear and says that the rotational restraint does not load the head. A distributed load or a soil movement acting on the trials counts as loading, but only the last load case's distributed load does. So a distributed load given in another case still leaves the head unloaded. A missing block gets its own text telling the user to add the controls or to switch ComputePileBuckling NO.

I put the checks at END rather than where each value is read because of that last-case rule. Whether the head is loaded depends on the switches and the LOADING block, and those are only fully known once reading ends. Checking each value as it is read could not see the loading. Having every buckling check in one place also keeps the wording of all the block's messages consistent. All the messages now name the PILE BUCKLING ANALYSIS DATA block and wrap at 80 columns. The existing error-93 texts for thrusts too small or too large are re-wrapped to the same format.

The edges matter. The boundary counts of 2 and 101 must pass, and so must 0, 1 and 102 fail. A maximum of exactly 0 fails, and so does a negative one. A head loaded only by a moment, or only by a slope, passes. So does a restrained head with a shear. So does an unloaded head with the common distributed load, or with soil movement.

Other tests change along with this. The earlier-generation test of more than 101 points no longer shares one "allowed range" line, because buckling now says 2 to 101. That test's buckling block has to be a full one on a full analysis with a load case, so that only the count fails. The block-error tests now expect the LRFD errors in the message file as well. That suggests error blocks are now written to both outputs, which I still need to confirm in the writer. For the fixture edits, this file's own line-replacing helper can defer to a shared test::File_With_Lines.

The tests should cover several things. For each failing case, they should compare the exact error block, read from the problem line after the header to the next blank line, in both the report and the message file. They should check the exit code of 100 plus the error number, that every line is at most 80 columns, and that no "Computing" line appears. The passing cases should run the reader alone and expect code 0.